The stage code (history, pre and state passes, along with the main, blit, debris and pass-scope helpers) names the GL helper types from the `ffglex` library without saying where they come from: render targets, shader programs, scoped framebuffer and program bindings, the screen quad, multi-target framebuffers and the host output scope. This only builds because those names are pulled into scope wholesale. That hides which library a type belongs to and leaves room for clashes with the project's own names. Every use of an `ffglex` type should say so explicitly, with rendering behaviour exactly as it is.

Today `HistoryStage::capture`, `HistoryStage::release`, `PreStage::run` and `StateStage::run` write `RenderTarget`, `ScopedProgramUse` and `ScopedFramebufferBinding` bare. The same goes for the members declared for these stages: `ShaderProgram copyProgram_`, the `std::array<RenderTarget, kMaxHistoryFrames>` of targets, and the pre and state programs. These resolve only because the `ffglex` names are visible in the project's own namespace. That is probably through a using-directive or a set of using-declarations in a shared header. I want to stop relying on that so each file states its dependency on `ffglex` directly.

The change is purely lexical. Each use becomes a qualified name: `ffglex::RenderTarget`, `ffglex::ScopedProgramUse`, `ffglex::ScopedFramebufferBinding` and `ffglex::ShaderProgram`, plus `ffglex::ScreenQuad`, `ffglex::MultiTargetFramebuffer` and `ffglex::HostOutputScope` where the other stages use them. Nothing about control flow changes. The targets are still released and recreated together when the size changes or the first target is invalid. A partial set is still dropped so the next frame rebuilds all of it. The state stage still flips its pair after each iteration. The RAII scopes still bind for the same lifetimes, because only the spelling of their types differs.

I could instead add file-local `using ffglex::RenderTarget;` lines, or keep a namespace alias. Either would keep the bodies shorter, but it just moves the implicit import around, and each file would need its own set to stay in sync. Spelling the namespace at each use is noisier but unambiguous and grep-able. Names such as `RenderTargetPair`, `BoundTextures`, `TextureName`, `TextureUnit`, `PassSizes` and `FrameContext` stay unqualified. They are probably the project's own types in `fxbase`, though I should confirm that for each rather than assume it.

The qualification has to be done everywhere at once. Otherwise, once the broad import goes away, whichever file still uses a bare name stops compiling. That covers the stage headers with their member declarations, the pass-scope header with `PassScope`, `drawOverNoPixel`, `clearTarget` and `compileAuxiliary`, the debris system, the blit stage, and the main stage. The main stage includes `chooseDrawProgram`'s return type and its `std::optional` binding holders. Declarations and definitions must match exactly; for example, `DebrisSystem::simulate` taking `const ffglex::ScreenQuad&` in both places. I still need to sweep the rest of the project for remaining bare uses, since other files may depend on the same import.

There is no runtime behaviour to test here; the compiler is the check. The real pin is building with the implicit import gone, so any missed bare name fails immediately. After that, the existing rendering tests should pass unchanged. The cases that matter are history capture across a resize, and reset versus single-slot writes in the history stage. For the state stage, iterations over the pair should still produce the same frames as before.